Startup registers more common-control classes than the program needs: the whole Windows 95 set besides the bar, rebar and tree classes. Startup time is being measured and trimmed. Registration should cover only the controls the main frame really creates, and nothing the program uses should break.

InitInstance calls InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_COOL_CLASSES, ICC_BAR_CLASSES and ICC_TREEVIEW_CLASSES. ICC_WIN95_CLASSES is a broad bundle that covers list views, tabs, trackbars, up-downs, progress bars, hot keys and more, and each class is registered at startup. This is part of a wider startup-time effort: the frame now reads its layout once, the icon is set later on a timer, and registry keys are cached. The frame's own controls are the toolbar, status bar, tooltips, rebar and tree. ICC_BAR_CLASSES covers the toolbar, status bar and tooltips, ICC_COOL_CLASSES the rebar, and ICC_TREEVIEW_CLASSES the tree.

The risk is a dialog or window that uses a comctl32 class outside that set, such as a list view, tab control or up-down. Such a control would fail to create, so before I narrow the flags I need to check every dialog template and every CreateWindow call. My understanding is that the dialogs use only the system's own classes (buttons, edits, lists, combos, statics), and I'll put that assumption in a comment. There is no unit test that covers this. The check is manual: open every dialog and confirm each control appears, and re-run the startup probe to compare timing.